Sound code that loads the older form of a "Sounds{" block finds its fallback sound engine through the script manager's global instance. It also reaches into graphics types to follow the camera. Sound should get the engine object, and the listener's camera, without depending on the script or graphics layers.

Today, when a sound has no engine attached, EngineForOlderSounds asks CScriptManager::GetInstance() for the engine object and pulls a CSoundEngine part from it. That ties the sound code to the script layer only to reach the process's engine object. I'll ask the simulation layer instead, through Simulation::CSimulationManager::GetEngineObject(). That returns a non-const pointer, but the local becomes const. GetPart presumably works on a const manager, which still needs a check. An engine that is already attached still takes priority, and a missing engine object still yields null.

Several other pieces have to move with this. The sound engine's camera following stops depending on graphics: it looks up the "graphics" sub-engine and reads the view through an active-camera interface that CGraphicsEngine implements. The test helper now builds a bare CSimulationManager with only a sound sub-engine and publishes it as the engine object. It restores the previous one afterward. A test should pin down that older-form sounds resolve to that published engine, and that a camera which is absent or reports no view leaves the listener unchanged.